The modern BMFont export produces the same output whatever engine the font is meant for. A descriptor form or field that Phaser, LÖVE, Godot or libGDX cannot read still gets written, and nobody says why the font then fails to load. Users should be able to name a target engine (or none). The export should then use a form that engine reads, report in the plan's notes what the engine would misread, and name the written files after that chosen form.

Today planModern takes the Settings as given and works from settings.bmfont directly. exportModern builds the descriptor path from settings.bmfont.descriptor. So the written form is always the user's raw choice. The per-engine knowledge lives in a separate table of engine rules: readable forms, forms that carry fields, the fields they support, a preferred form and channels. The plan needs to apply that table before it sizes fonts or picks a raster. My approach is to copy the settings inside planModern and replace bmfont with withEngineChoices(given.bmfont). Everything downstream, including checkModernSize, sizedFont and rasterOf, then sees the adjusted options, though exportModern still has to change. If misreadingEngines(options) returns a non-empty string, it goes into plan.notes, so the user is told what the engine would skip rather than the export silently dropping it.

exportModern gets the plan but still names the descriptor from the raw settings. It has to ask withEngineChoices again, or the file extension could disagree with what the plan wrote. Computing it twice is cheap, and it stays deterministic as long as withEngineChoices is a pure function of the options. With no engine chosen, withEngineChoices returns the options unchanged, so behaviour stays as before. Tests should cover three things. First, Phaser with a text descriptor yields an .xml descriptor path. Second, Engine::None keeps the user's form. Third, a field an engine cannot read produces a note.